The comments in the main-menu header are cluttered. Each menu name "Файл", "Правка" and "Копия" is followed by the name of its handler function in parentheses, right above the declarations that already give those names. The wanted result is plain comments that describe the menus without this redundancy, so the header reads cleanly.

The file's top comment and the comment on FileMenuState, EditMenuState and the copy-menu handler both list "Файл" (FileMenuState), "Правка" (EditMenuState), "Копия" (CopyMenuState). Those parenthetical function names repeat what the declarations right below already say. They also make the lines overlong and awkwardly wrapped. The text should say what the rules cover: which items each menu shows, enables, ticks and captions as it opens, plus the working modes and the application-wide keyboard hook. Naming the menus once is enough, since the reader finds the handler names in the code.

Only comments change. The declarations, includes and namespace stay as they are, so there is nothing for a test to pin beyond the build still succeeding. In the fonts header I drop the M37/M38 menu-item codes from the ApplyFont comment in the same way. Other headers may carry similar internal labels in comments and probably deserve a look for consistency.